When updating an archive that holds the same name twice with a file newer than both entries, the new file takes the first entry's place, but the older second entry is still copied after it. Every reader extracts a name's last entry, so the old content comes back. After an update, extracting should give the new file.

In rewriteExisting, each entry of the old archive is matched to an input by name or path. When the input is newer than the entry and not yet done, writeCounted writes it in that entry's place, which marks the input done. Every later entry of the same name then fails the !input->done test and is copied as it stands by copyEntry. With two entries of one name, that leaves the stale second entry after the new one. Readers that replace existing files keep the last entry, so the update is silently undone.

I will record on the input that it replaced an entry. A later entry with the same name that is also older than the input is then dropped rather than copied. I keep the newer-than test for this case. If the input is older than both entries, nothing is written and both entries stay as they are, so the archive's last entry still wins. The test should cover both cases. An mtime newer than both entries should leave one entry that extracts as the new file, and an older mtime should keep two entries and extract the second. In both cases lhasa's test of the archive should pass.